The setup tool's input reading and output writing only deal properly with ordinary files and folders. If an input path names a FIFO with no writer, the program hangs for ever when it opens it. A character device or socket is treated as if it were a file. On the output side, an existing device, FIFO or folder under the output name is not refused up front. Inputs should be accepted only when the opened thing is a regular file. An existing non-regular output target should be refused with a clear message, so the tool never hangs and never writes into a device.

Right now readInput asks QFileInfo whether the path is a folder, then opens it with QFile and reads up to the limit. The only check is on the name, and the file is opened in blocking mode. Opening a FIFO that nobody writes to blocks inside open, before any read limit applies. A device such as a terminal or a stream device passes the folder check and gets read as data. The name check and the open are also two separate lookups, so what gets checked need not be what gets opened. writeOutput refuses a path that is an input file or a symbolic link. It does not look at whether an existing target is a device, FIFO or folder before handing it to writeFileBytes.

On Unix I want to open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a writerless FIFO returns at once and a terminal does not become the controlling one. Then I fstat the descriptor and accept only S_ISREG. That way the decision is made on the object actually opened, not on a second lookup of the name. After that I clear O_NONBLOCK with fcntl so reading behaves like an ordinary file read, and give the descriptor to QFile with AutoCloseHandle, so the existing read and limit code stays as it is. Doing the check with QFileInfo::isFile first would still open in blocking mode and keep the two-lookup gap. Elsewhere the project moves toward reading through descriptors and errno for the same reasons.

Edge cases: if open fails I report strerror(errno) in the usual "cannot be read" wording. If fstat fails, st stays zeroed, so the result counts as not regular and not a folder, and I give the not-plain message. A folder keeps its existing message. Symbolic links to regular files are still followed on input, as before. On non-Unix builds the old isDir check and QFile::open path stay unchanged.

For writeOutput, after the symlink check I reuse one QFileInfo and refuse any existing path that is not a plain file. Tests should cover a FIFO with no writer as input returning promptly with the refusal, a directory keeping its message, a regular file still reading within the limit, and an existing FIFO or folder as output being refused without anything written.